Two benchmark files each carry the same loop for timing whole-process runs: run the program, mark the run as failed on a bad start or nonzero exit, record the time, and report peak memory. The copies can drift apart. Put this logic in one place in the shared benchmark support code, so every process benchmark times and fails runs the same way.

Right now `report` and `reportRun` each declare a `ProcessRun` and loop over the `benchmark::State`. On every iteration they call `benchsupport::runMeasured`, call `SkipWithError` if the run did not start or exited nonzero, and pass `run.seconds` to `SetIterationTime`. After the loop they set the `peak_MiB` counter. Everything after that differs between the two. One adds file size and peak-per-file counters. The other works out bytes per block, using the image size. The shared part belongs in the support header next to `runMeasured`, as an inline helper that takes the state, program and arguments.

The helper should return the last run rather than only setting counters. Both callers still need `peakMiB` for their own derived counters. Setting `peak_MiB` inside the helper keeps that counter's name and value the same for both callers. One caveat: if the state never iterates, the returned run is default-built. Both callers then divide or subtract using its `peakMiB`, exactly as they do now. A check should confirm the counters keep the same names and values, and that a failing program is still skipped with the same error message.